When a flame or energy balance runs into a heat-capacity polynomial that has turned negative, the second stage reports only "cp < 0 between 298.15 K and T". That tells the user that something went wrong somewhere in a range of thousands of kelvin, but not where. The message should name the temperature at which the substance's cp turns negative, for example H2 near 2916 K or H2O near 3090 K. If the heat capacity is already negative at 298.15 K, the message should say that. With this, a user can tell how far the data actually carry and which fit to extend.

At present the negative-cp finding in the second stage names the substance, and in the flame cases the limit passed ("THi = 1500 K passed"). For where the trouble lies it gives only the phrase "cp < 0 between 298.15 K and T". That is true but unhelpful. For hydrogen from a stoichiometric H2/O2 flame, T is somewhere above 3000 K, and the user cannot tell whether the fit fails just past its 1500 K limit or close to the flame temperature. The check knows the polynomial goes negative on the interval. It simply never locates the point.

I want the message to carry the crossing itself: "cp turns negative at T/K = 2916.4". The "T/K = " form matches the other figures these reasons already print, such as "at the given temperature T/K = 700.0". One decimal is enough to identify the point without suggesting false precision.

There is a second case. Nitrogen's sinh/cosh set with a negative first parameter is negative from the start, so there is no crossing inside the interval. Writing "turns negative at 298.15" would be misleading there. For that case the message should read "cp < 0 at 298.15 K". The locating routine therefore has to look at the lower end first and report it as such, and only search for a root when the lower end is positive. The same wording applies in both places the tests exercise: the error at the given temperature (700 K) and the reason given when no end temperature is found. The latter already contains "searched as far as T/K = ". The rest of the message must stay as it is, with the prefixes, the "(n)" index, the substance name, ", THi = 1500 K passed", and the critical icon, because the tests match on those.

For the tests, I cannot take the expected crossing from the program's own output. I compute the roots separately, by bisection on the stored single-precision coefficients rather than on a rounded decimal version, because the program evaluates those floats and a root of slightly different coefficients could differ in the first decimal. The figures are 2916.36 K for H2 and 3090.16 K for H2O, which print as 2916.4 and 3090.2. I will record both full values in the comment above FlamesBeyondThePolynomialsAreReported so the source of the expected strings is clear.

The comment says this matches "the first stage". The first stage's negative-cp wording probably comes from the same place or mirrors it, so I still need to check whether its message and tests should move to the same form. The two stages should not describe the same fault differently.

The tests should pin down three things. The exact full reason for the H2 flame at constant pressure and the CH4/O2 flame at constant volume, including the located temperature and the passed limit. The "cp < 0 at 298.15 K" form for nitrogen's negative sinh set, both at the given temperature and when no end temperature is found, for the ideal gas and Peng-Robinson across the isentropic and isoenergetic task types. And that Solver2Message still shows the reason unchanged. The cases that end in kCpBelowLimit and kCpBeyondRange are not negative-cp faults, so their expectations stay as they are.